When a project, profile or script fails to load, the panels should show the job that is actually held now. The changed state must also survive, so that closing still asks before discarding the job. A script that asks for a profile must not lose the settings it already made. Toolbar rebuilds should not leave old spacers and Help actions behind.

Today a failed load only calls RefreshPanels. The load may already have replaced part of the job, so the panels need a real rebuild from the job. That rebuild must not clear the changed flags the way a good load probably does. I'll give RebuildPanelsFromJob an afterLoad argument and add a RebuildAfterLoad wrapper for the failure paths in LoadProject, LoadProfile and LoadScript. A test should set Panel2 changed, fail a load, and check that AnyPanelChanged is still true.

StartLoadingScript loads the chosen profile through LoadScript, which always calls ClearScriptState. That wipes what the running script set. I'll split out LoadScriptDocument with a freshScriptState flag and pass false from the chooser path. InitToolBar deletes m_stepActions but not the spacer widgets or the Help action, so they linger as hidden children. I'll track them in m_toolBarExtras and delete them on each rebuild. ReportLoadFailure should still show a box when a display exists, and write to the log and stderr only on the offscreen or minimal platforms.